The snapshot save path is meant to cope with file systems and setups that our tests cannot reproduce today. These include FAT, exFAT and Windows shares, which refuse ":" in file names. They include FAT through FUSE, which has no hard links and does not support an exclusive rename. They include a chroot without /proc, and a process killed in the instant between reserving a snapshot name and moving the file there. The fault-injection support for the tests needs to simulate all of these so that each fallback is proven. A faulty write that loops forever also must not fill the disk.

The fault header currently declares `refuseTmpfile`, `refuseNoReplace` (renameat2 with RENAME_NOREPLACE failing with EINVAL) and `mkdirError`. Met counts injected faults for write, fsync, open, renameat2 and mkdir. The save code is moving to `access`, `link`/`linkat` through `/proc/self/fd/`, and plain `rename`. It also retries under a name with "-" for each ":" when a create or new link is refused with EINVAL or EPERM. The header therefore has to cover `access`, `link`, `linkat` and `rename` too, and its opening comment should list them.

I fold `refuseNoReplace` into a single `refuseLinks`. On FAT through FUSE, link, linkat and RENAME_NOREPLACE fail together, so a flag for each would let tests build combinations that no real file system has. `refuseColons` refuses a colon only in the last path component. It acts on open with O_CREAT, link and linkat. `rename` to such a name deletes the source and then fails, as fusefat does. That is the harshest behaviour the code must survive.

`hideProc` makes `access` and `linkat` of `/proc/` paths fail with ENOENT. `killOnRename` raises SIGKILL at `rename`, which lets the killed-process test pin down that only an empty reservation and a hidden temporary file remain, never a damaged snapshot.

Met's `renameat2` counter becomes `link`, and I add `colon`, `proc` and `rename`. Each gets a comment saying what it counts. `reset` must clear every new flag as well as the byte tally. Tests that still use `refuseNoReplace` or `met().renameat2` probably need updating.

For runaway loops I add `kMostWritten`, 64 MiB, which is far more than any snapshot. Only faulty writes count toward it, and crossing it aborts the program with a message. Real writes go straight to the syscall so they are never limited. Tests should confirm that each fault's counter is non-zero and that saves end up under the dashed name.